The block-edge test for plain tables only checks the lanes method, run whole and in two parts. The groups and halves methods also find cells by the 64-byte blocks' delimiter and LF masks. Yet they are never run against the same hard cases: rows and cells ending at every place in a block, a last row with or without its LF, lanes filled past their slack. Halves that cut rows are not covered either. The edge test should run every method that depends on those masks, in one part and in two, so a bug at a block boundary in any of them shows up.

Today the test `lanes_plain_stream.every_block_edge_writes_the_model` builds its own two-entry array of `method_way`. Both entries are spelled out inline: lanes with one part, and lanes with two parts and `split` set. Every stream case runs through those two ways, for both TAB and comma delimiters and with and without the final LF, and is checked against the model. Groups and halves go through the same block masks but never see these inputs. A bug at a block boundary in those methods would pass this test silently.

I could copy more hand-written `method_way` literals into the array, but that duplicates settings that probably already live in the shared `method_ways` table used by the parameterised `method_writes` suite. If that table changes, the copies drift. So I'll keep a list of way names here: "lanes", "lanes in two parts", "groups", "groups in two parts", "halves" and "halves of a split table". I'll look each one up in `method_ways` with `std::find_if` and compare names with `std::strcmp`. That needs `<cstring>` and `<iterator>` for `std::begin`/`std::end`. The rest of the loop keeps using `way.split` to choose the part size passed to `load_text`, so it picks up the new ways unchanged.

One risk is that the lookup dereferences the result of `find_if` without checking it. A misspelled name would walk past the end instead of failing cleanly, so the names must match `method_ways` exactly, and I need to confirm those six entries exist there. The test is no longer about lanes alone, so I'll rename it to `plain_rows.every_block_edge_writes_the_model`. I'll also reword the comment above `stream_case`: cells are found by the masks alone, lanes take the rows as one stream, groups take each row's share, and halves can cut rows. The existing cases stay as they are. "random full rows" with 3000 rows is probably large enough that the halves ways split mid-row.